Going on with an earlier session (--continue) is too trusting of the files it finds. If a run stopped in the middle of a reading, the data file may end in a record cut short, and the log may be one reading behind or ahead of the data file. Today the two are left disagreeing, and a cut-off piece in the log is just ended with a line break and kept. A data file that is not ours at all (text, junk, binary) should be refused and left untouched, naming the file and the line at fault. Whole readings must never be lost, and anything we take away must be reported to the user.

Today's test for a reading interrupted at the edge of midnight expects resuming to keep the log's dangling piece "23:59" and end it with CRLF before the new day header. The data file in that case already holds record15 whole. So the log keeps a broken line for a reading the data file has in full. The case name says pieces are "ended or cut off", and that is the behaviour I want to change. The order of writes is now data file first, log second, each in one append, and a reading goes into both files or neither. So after a kill the data file is the reference, and the log can be at most one reading apart from it. The leftover expectation becomes: the log's piece is the start of the sample it lacks, so the whole sample "23:59:59   -   1000" takes its place, then the day header and sample16.

The data file side needs its own table of endings. Resuming should carry on after exactly the bytes that stay. Those are all of them for an empty file or whole records, and all but the partial record when the file is cut in its date, after its date, in its time, after its time, or in its value. A last line ended by a lone CR whose LF never arrived counts as whole, and gets its LF. For each continued case I check that one more append leaves exactly kept plus record16. I also check that a note mentioning "обірваний запис" appears exactly when something was cut.

Refusal must be its own outcome, not a failure in passing. Junk on the first or last line, a value where a date belongs, "hello" alone, 200,000 sevens with no line end, a megabyte of NUL bytes, seeded pseudo-random bytes, and UTF-8 prose should all be refused. In every refused case both files must stay byte for byte as they were. The message must start with the native path and a colon, followed by the line number where I can name it: 1 for a bad first line, 7 for junk after the six lines of twoRecords. For random bytes I accept any line. I generate those bytes with a fixed linear congruential step so every run sees the same data. A file using lone CRs throughout is ambiguous. I let it be either refused or continued, but if continued nothing may be taken away. The fixture needs a way to ask whether the refusal was about the file's shape and what text was given, beside the ordinary failure.

For the log I want a second table, kept apart from the endings table. The log is brought into line with the data file by one reading either way. If it is behind, the missing sample is added, including at the very first reading, and across midnight with its day header, so the log date moves to dec16. If it is ahead, its extra sample is dropped, together with a day header that belonged only to that sample, so the log date stays dec15. Each repair must leave exactly one note, and an untouched pair none.

Two cases must be left alone. With no data file there is nothing to line up with, so the log stays as it is. If the log is two readings apart, that is not an interrupted write but something else, and guessing would risk damage, so it stays as well. The data file is never changed by this repair.

Other suites move with this. The kill test's header needs rewording for the new order, the fault test expects a reading to go into both files or neither, and pipes under a session name are refused at once. Here, the parameterised names print through PrintTo so each failure reads by its case name.